File errors from reading the article database and the import file are strings with the language baked in. Opening failures come out in Serbian, while line and field problems come out in English. Callers need the fault itself, so that each caller can word it in the language it wants. The same fault should read in English or Serbian.

Today ArticleDatabase::Read and Parse fill a std::string error. Its wording is fixed in two ways. The open failure is "Problem pri otvaranju fajla: <path>", which comes from InputFile. Line faults are English, like "Baza.txt, line 2, name: holds the control byte 0x1F (US) at character 3". A caller showing Serbian or English text cannot re-word a finished string. InputFile and ArticleImportFile are moving to a structured FileFault, and FaultText describes a fault in a chosen language. So this header should take FileFault& in Read and Parse rather than translating strings after the fact. The comment should stop quoting a fixed message and point to FaultText instead. The rules stay as they are: articles are empty on failure, and a name holding a control byte or backslash is refused with its line.

The .cpp has to fill the fault from InputFile's fault and from the line and field checks. The callers that print the error probably need a look too. Tests should pin the Serbian open message, which stays word for word. They should also pin the control-byte fault in both languages, with the file, line, field, byte and position intact.